The columnar storage code builds BM25 snapshots itself, so the storage layer depends on the sparse index and cannot be built or reused without it. This runs the wrong way: storage should only hand out rows, and index-specific work belongs with the index. We want storage free of any BM25 or sparse-index knowledge. Building a BM25 snapshot from a segment file or from documents already in memory must still give the same result as today. That means every row in file order, whether or not its id is deleted, with damaged UTF-8 text repaired the same way.

Today `bm25_snapshot_from_segment` opens a segment and reads only the `id` and `text` columns. It sorts their field indices, walks the batches, and repairs any text that fails `is_valid_utf8` through `metadata_codec::assign_text`. Each row is fed into an `index::sparse::Bm25Builder`. `bm25_snapshot_from_documents` does the same over a span of `ColumnarDoc`. Because of these two functions, the header must include `index/sparse/bm25.h`, and that include is where storage picks up the index dependency. I'm removing both functions and that include. The header's result include also moves from `core/result.h` to `base/result.h`, which fits the wider move of `json` and `utf8` helpers into `base`.

I could keep the functions and just hide the include. The dependency would stay the same, so I won't. The header already exposes `iter_segment_batches` and `batch_to_text_rows`, which yield (id, text) rows in order. Building the snapshot belongs in the index side or in the caller, on top of those. One thing to check is whether `batch_to_text_rows` repairs invalid UTF-8 the way the removed loop did. If it doesn't, whoever builds the snapshot has to repair the text explicitly, or BM25 tokens will change for damaged rows. The removed code also read only the id and text columns, so a replacement should keep that column projection and not decode whole rows.

Every caller of the two functions needs to move to the new location. I also need to check whether anything else in this header still needs `<span>` or `ColumnarDoc` once the documents variant is gone. Tests should check several things. A snapshot built from a segment must match one built from the same documents in memory. Rows with invalid UTF-8 must score the same as before. Deleted ids must still be included. Finally, the storage library should build without the sparse index.